When I stack frames, the expanded stack size can come out as zero or negative along an axis, for example with a one-pixel-wide frame and no shift. The caption then shows a nonsensical size and the stack buffers are invalid. Each side should always be at least one pixel and never above the maximum.

In StackButtonClick the expanded canvas is W + maxX - minX - 1 wide and H + maxY - minY - 1 tall, where the min and max come from the recorded shifts. The result is only capped above with std::min against kMaxSide. Nothing stops it from reaching zero or below. With W or H of 1 and equal min and max shifts, the result is already 0. If no shift records feed the loop, how minX and maxX start decides the result, and that probably makes it negative; I still need to check their initial values. That size goes into ExpandedWidth and ExpandedHeight, the "Image : WxH" caption, and probably the plane allocation.

I am replacing the one-sided cap with std::clamp between 1 and kMaxSide. That keeps the existing upper limit and adds the lower one in the same expression, rather than a separate early-out that would change behaviour for tiny inputs. ExpandOffsetX and ExpandOffsetY stay as they are. Tests should cover cancelling partway through a stack: the stack must still exist with the coverage and normalised plane values it reached, StackPass must be cleared, and the cursor must be back to normal.